On the software renderer every sprite holds its pixels twice in memory. The sprite keeps a full-size copy for drawing into, re-applying a transparent colour, stretching and saving. Its texture is itself a surface in system memory holding the same bytes. Programs that load many or large sprites therefore pay double for each one. On the software renderer a sprite's pixels should live in memory only once, except while an operation actually needs the separate copy. Drawing into sprites, keying, clipping, zooming, hit-testing, grabbing the screen and saving must all behave as before.

Today fill_texture always creates its textures with SDL_TEXTUREACCESS_STATIC. Each Sprite keeps its full ImageBuffer pixels for good, and sprite_clip, sprite_zoom, sprite_opaque_at and sprite_grab_screen read the sprite's size from pixels.width and pixels.height. On the software renderer a texture is just a surface, so I can get the bytes back from it. The simplest way is to make the texture streaming when s.software is set; on that renderer a streaming texture is the same surface as a static one, and SDL_LockTexture hands out that surface. The other way would be to read back through a render target, but that costs more and adds a target switch, so locking is the better choice.

I'll add sprite_texture_read. It refuses when the renderer is not software, when there is no texture, or when SDL_QueryTexture fails or does not report a streaming texture. It copies rows one by one, stepping by pitch rather than assuming pitch equals width times four. For an opaque texture the unused byte is forced to 255, because that byte was uploaded as alpha 255 and the read-back copy must match it. On top of this, sprite_pixels returns the kept copy, or reads it back when the copy is gone, and returns nullptr on failure. sprite_upload then drops the copy on the software renderer. Because the copy can now be empty, the sprite's size has to live in its own width and height fields, set in sprite_store. Every caller that read the size from pixels must switch to those fields, and sprite_upload must refuse empty pixels.

Every caller that reaches into sp->pixels has to go through sprite_pixels instead: the draw pass target, transparent-colour keying, the screen grab and the save. The save should drop a copy it read back only for itself, so saving does not leave memory behind. Tests should check that on the software renderer a sprite drawn into, re-keyed or saved comes out byte-for-byte the same as before. They should also check that opaque sprites read back with alpha 255, and that clip, zoom and the opaque_at mask still use the full size after the copy is dropped.